The `--timeout` option of `sheet` and `run` does not cover reading the input file. When the file is a named pipe that nobody opens for writing, the command hangs for ever and never reports that it stopped. The time limit should count from the start, reading included, so a stuck input still ends with the usual stopped output and exit status 1.

An existing test already shows that the timeout ends a wait for input once the program is running. The gap is the file read. Opening a FIFO for reading blocks until a writer appears, so if the open or read happens before the timer is armed, or outside what the timer can interrupt, `--timeout` never fires. The clock has to start before the file is touched, and the stop path has to be able to end a blocked open as well as a blocked read. I still need to check how the stop is delivered today and whether it can reach a thread stuck in `open`. Both `sheet` and `run` need the fix, because they probably share the loading code.

The test should make a FIFO with `mkfifo` in the temporary directory and pass its quoted path with `--timeout 0.3`. It should expect the `Stopped` output and status 1 for both commands. I will wrap the call in the shell's `timeout 20`, so that a regression shows up as a failed test rather than a hung suite, and add a comment saying that outer limit only exists to end a hung test.